A table's model takes whatever game data and hand starts the server sends, even pictures no table can show. A hand in play might list fewer than four players, two on one wind, a wind out of range, or leave out the local player who holds a seat. A hand might seat a player the client never heard of. Such data should be refused with a server error before the table takes any of it. Separately, once the local player's time runs out, a later view, for instance after reopening the window, still offers that expired turn. It should not.

Today the controller passes game data and hand starts straight into the model, and nothing checks them. A malformed picture gets half applied and leaves the table in a state it cannot draw. I want two const checks on the model that the controller calls first, so a refusal leaves the model untouched. For game data, only hand-running states matter. I reject a duplicate id, a wind outside 0 to 3, two players on one wind, and fewer than four players. I also reject a picture without the local player when that player is seated or has a join pending. A watcher's picture lists no local player, so it is not checked for one. For a seating, negative ids are empty seats. Every other id must be known, either in the player map or among the delayed joins. The seated local player must appear, unless they were moved to the watchers, since they may see the next hand start without the seat.

For the turn, pendingAction reports m_currentActor and m_actTime, and only setGameState clears them. When the local player times out, the controller currently forwards this only to a window, if one exists. I want the model told as well, even without a window, so that it clears the turn. It should clear only if the local player was the one asked. I pull the reset into a settleTurn helper. I also add turnPassesTo, which clears the turn when another player draws, claims or melds. Where that gets called still needs a look in the handlers.

Tests should cover an east-only table whose watched or resent hand seats all four players. They should also cover a join that crosses a newcomer's seat, to pin down that no valid picture is refused.